A configuration reload that changes the per-client read pacing limit affects every connected client right away, including clients accepted long before. The wanted behaviour is that clients keep the pacing they got when accepted. Only clients accepted after a reload should get the new limit.

Right now `_conn_reader` reads the global `conn_rate_limit` each time it decides whether to pace a client. It schedules a delayed read when the limit is positive and the seconds since `conn->last_read` are below it. Once a reload can rewrite that global while workers are serving, every live connection picks up the new value on its next read. Clients accepted under the old settings get paced differently partway through their session. The global is also read on worker threads while a reload writes it.

I'll give each Conn its own `rate_limit` and set it from `conn_rate_limit` in `conn_new`, next to `start_time` and `queue_max`, which is already snapshotted the same way. The reader then uses `conn->rate_limit`. This avoids making the global atomic and keeps accepted clients stable. The struct needs the new field with a comment. A test should show that a client accepted before a reload keeps its old limit and one accepted after it gets the new limit. A limit of 0 or below still means no pacing.